The editor's main loop keeps redrawing even when nothing on screen changes, which wastes power. We want it to sleep while idle. To do that it needs to know when the camera's smoothing has really come to rest. After the last key press, mouse look or wheel notch, the camera should count as at rest within a moment. Any motion still left at that point must stay far below a pixel, so stopping the redraws never freezes the view partway through a glide. This has to hold at high, normal and low frame rates alike.

Camera::Update coasts on velocity, angularVelocity and zoomVelocity. Each frame the smoothing multiplies them by a factor below one; the existing test shows the zoom velocity scaling by 0.76 at 0.01 s frames. So these values only approach zero and never reach it. Nothing tells the caller when the camera has stopped moving, so the loop cannot tell idle from moving and keeps drawing. I'll add a const query, IsSettling, declared next to Update, that reports whether another Update with no input would still move or turn the camera visibly.

I could measure displacement between frames, but that depends on frame time and would need extra state. Checking each velocity component against a small threshold is simpler and stateless. The threshold has to be chosen from the tail sum. What is left of a velocity v adds up to a few times v over the rest of the easing: about 6 v for the keys, and at most about 15 v for the mouse and the dolly at a few hundred frames per second. A cut at 1e-4 keeps that well under a thousandth of a unit and a hundredth of a degree. A NaN should count as moving, so the comparison is written as a negated "less than".

The edge cases are frame rate and input kind. At 200 fps the per-frame decay is gentle, so the tail sum is largest. At 10 fps the decay is steep but each step is large. A single-frame impulse such as a mouse look or a wheel notch must register as settling straight away, and so must held keys.

The test should cover the forward key held for 30 frames, one frame of middle-drag look and one wheel notch, each at 200, 60 and 10 fps. For each case it checks that a fresh camera is not settling, that the input starts settling, and that with idle input the camera stops settling in under 1.5 simulated seconds. It then runs 2000 further idle frames and checks that the position drifts less than 1e-3 and the view direction turns less than 0.01 degrees. The loop side (sleeping, and the first frame after a sleep) is handled in the application and tested there.